The palatability spectrum chart puts values on its axis, but nothing tells the reader what those numbers are. They are a unit-length eigenvector, so they only mean something relative to each other within one run. People compare them across runs or read them as absolute scores. The chart itself should say briefly what the values are and how to compare them.

Today paintSpectrum draws the axis title below the tick labels, inside the band that kAxisHeight reserves under the rows. That band is 48 pixels and holds only the ticks, their labels and the title. Nothing on the chart explains the scale. The natural place for a note is a small, lighter line directly under the axis title. It belongs in the figure rather than a tooltip or the results table, because it has to survive when the chart is exported or screenshotted.

I'll give the note its own height and a smaller font than the tick labels, and draw it in a lighter shade of kChartInk. It will be centred on the same horizontal span as l.axisTitle, starting at that rectangle's bottom. The band must grow by the note's height, so kAxisHeight goes from 48 to 62. Otherwise the note would be clipped or run past the area. Any layout code or size limits that depend on kAxisHeight probably still need a look, so that the extra 14 pixels don't squeeze the rows at small sizes. The existing chart screenshots will change. A test should check that the axis band leaves room for the line and that the text appears with both one row and many rows, since the title wording already varies with those.